The HTTP helpers and the online API accept answers of any length. A server that keeps sending can make us buffer without limit until memory runs out, and an allocation failure inside a write callback then unwinds through libcurl. The transfers also follow whatever scheme a URL or redirect names, when they should only ever use http or https, or https alone for the verified transfers. I want each kind of answer to have a sensible size cap, with a longer answer failing the way a network failure does. Callback errors should end the transfer cleanly, and schemes should be limited, redirects included.

Today `applyBase` sets the URL, the timeout, no signals and the test CA, and nothing else. So an address, or a redirect it leads to, can take libcurl to any protocol it was built with. `writeCallbackBinary` reserves and inserts each chunk into the vector with no ceiling. `writeCallback` refuses only single chunks over 100000 bytes, so many small chunks still grow the string without bound. None of these callbacks catch anything. A `bad_alloc` from `reserve`, `insert` or `append`, or from the string building in `opensocket`, would propagate into libcurl's C frames. That is undefined behaviour, not a failed transfer.

I want one place that enforces a cap, not a counter inside every callback. The online API has its own callbacks (`WriteCallback`, `QorvOnlineAPIwriteCallbackDownload`) and wires them up in `fetch`. So I'll put a small public struct, `CappedWrite`, in the shared header. It holds the real callback, its sink, `maxBytes`, a running `received` and an `exceeded` flag. A static `cappedWrite` trampoline checks each chunk and forwards it, and `setCappedWrite` installs it. To match that struct, `WriteFunction` moves to the header with a `char*` data parameter, the same shape as libcurl's write callback. `writeCallback` and `writeCallbackBinary` change signature to fit. The comparison is `n > maxBytes - received`, which cannot overflow the way `received + n > maxBytes` could. An answer exactly at the cap arrives, and one byte more returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. The trampoline and each callback also catch everything and return 0. `opensocket` returns `CURL_SOCKET_BAD` on a throw, so the connection attempt fails rather than unwinding.

For schemes, `applyBase` gains a protocols argument and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. `applyRequest` passes "http,https", because the helpers decide per URL whether to add TLS. `applySecureTransfer` passes "https" only. The string-form options probably need a fairly recent libcurl, so the minimum version we build against needs a check.

The callers mostly need no new error handling. `getRequestAndIP` and `postRequest` already return "0" on any non-OK code, and `getRequestBinary` already clears its result. `getIPAddress` gets the text cap too; what it returns on a failed transfer still needs a look. Text answers get `kMaxTextAnswerBytes` (1 MiB) and byte answers `kMaxBinaryAnswerBytes` (64 MiB). On the online API side, `fetch` splits into two overloads, one for a string and one for a `MemoryStruct`, over a shared `perform`. On a write error each one clears the partial answer, so an oversized listing, LUT or icon looks like no answer. The limits live in an `AnswerLimits` member so tests can shrink them. The download callback's `catch (const std::bad_alloc&)` widens to `catch (...)`. The header now includes `utils_curl.h` for the struct.

One subtlety: a chunk over 100000 bytes that passes the cap is still refused by `writeCallback` itself. `received` has already counted those bytes, but the transfer ends anyway, so the count does not matter. I'll leave that per-chunk rule as it is.

Tests should pin the boundary for both caps. An answer of exactly the limit must come back whole, and the limit plus one must fail: "0" from the text helpers and an empty vector from the byte helper. The existing large-body test should keep passing, and a redirect to a scheme outside the allowed set should fail. For the online API, a shrunken `answerLimits` should make an oversized listing behave like no network or no answer, and an oversized download should return the empty LUT or icon.